The controller manager exposes one long, flat list of methods covering EQ bands, crossovers, bypass, delays, output trims, linking, device connection, undo/redo and the chart. Every caller, the main window and the tests alike, reaches into that single surface, so it is hard to see which actions belong together or who owns what. I want the manager's actions grouped by area, with each caller naming the area it works in. The behaviour, the frames sent to the amplifier and what the page shows must stay exactly as they are.

Right now the tests and the window call straight into the manager. In the EQ editing tests that means `mManager->SetChEqEdit(band)`, `SetCrossoverFreqEdit`, `SetHpFreqUp`, `SetCrossoverSlope`, `SetCrossoverType`, `SetOutputBypass`, `SetOutputEqReset`, `SetEqType`, `SetEqGainUp`, `ToggleEqEnable`, `TogglePeqMode`, `IsPeqMode` and `EqualizerCallback`, with `SetCurChannelChange` and `WorkingProfile` sitting beside them. Nothing in those names says which part of the manager does the work. That is the problem: the interface has grown flat, and EQ, output, delay and link logic all share one namespace on one object.

My plan is to give the manager small accessors, one per area: `Eq()`, `View()`, `Outputs()`, `Delays()`, `Linking()`, `Device()`, `Tuning()` and `Chart()`. Each method moves under the accessor that owns it. I prefer this to leaving the flat methods as forwarding wrappers. Wrappers would double the surface and let new code keep calling the old way, and every caller is in the project, so I can update them all together. Splitting the manager into separate objects that callers hold themselves is the bigger alternative. It would mean rewiring the window and the test fixtures to carry several pointers, while the accessors keep one `mManager` and still make the grouping visible at each call site.

Some methods need a deliberate placement. `SetCurChannelChange` changes which output is current and refreshes the whole page, so it goes under `View()` rather than `Eq()`, even though the EQ tests call it between band edits. `CurrentChannel` goes under `Outputs()`. `UpdateEqualizer` redraws the chart, so it belongs to `Chart()`. `EqualizerCallback` stays with `Eq()`, because it turns band drags (index ≥ 0) and crossover handle drags (index -1 with kind 1 or 2) into model edits and sends. `SetOutputBypass` and `SetOutputEqReset` are EQ actions despite their "Output" prefix. `WorkingProfile` is read by nearly everything, so I leave it directly on the manager. `SetOutpuLock` has an unclear spelling. I move it under `Linking()` unchanged and leave any rename for later, so this stays a pure move.

Other callers have to follow. In the main window, the size notification and the eq field focus go through `Chart()`, the delay helpers through `Delays()`, connect through `Device()`, undo and redo through `Tuning()`, and the chart notification through `Eq()`. The link tests and the output channel tests need the same treatment, including the two-argument form `SetCrossoverFreqEdit(true, false)`. The route tables of lambdas in the window are easy to miss, so I'll search every `mManager->` use and recheck it once the flat methods are gone.

The edge cases are about ownership rather than logic. Moved methods must still share one working profile, one undo history and one send queue with the rest of the manager. The accessors should therefore hand back references to parts the manager holds, not fresh objects. Otherwise the 500 ms drag throttle, the bypass state or the PEQ/GEQ mode could split across copies. The rate-limit clock the tests move by hand has to reach the part that does the throttling.

For testing, the existing assertions are the contract and none of them should change; only the call paths do. The tests that matter most are the ones with hidden state. `ADraggedBandSendsEveryFiveHundredMsAndOnRelease` pins the throttle. `HoveringOntoADisabledBandKeepsIt` checks that a band stays off with its stored -3 dB gain. `GeqModeLocksFrequencyAndQ` relies on `IsPeqMode` reflecting the toggle and on a refusal keeping the mode. `BypassAndResetAskFirst` expects the confirmation prompts. If all of these pass through the new accessors, the grouping has not broken the shared state.